The Performance dialog offers all six process numbers (MaxRequestsPerChild, ThreadsPerChild, StartServers, MaxClients, MinSpareServers, MaxSpareServers) whatever multi-processing module the server actually runs. On a stock Apache 2.0 Windows file, whose only such block is mpm_winnt's, it can write a number like MaxClients that the module does not take, and Apache then refuses the file. The dialog should offer and write each number only where a module the server may run takes it. Other numbers should be disabled and never written. A number whose blocks disagree should show blank, and what is typed should go into each of those blocks.

Today ProcessTuningValues reads and writes the process numbers through the blocks of the server's multi-processing module. A helper, IsProcessNumber, decides which keys are process numbers using a fixed list of six. That list says nothing about which module takes which number. When the file loads no MPM, nothing tells the dialog what the server would really run. It can then write a number into a scope where the running module has no such directive, and Apache rejects that line.

Which modules may run depends on the server. If the file has a LoadModule for an MPM, that module alone counts. If not, Apache 2 uses the one built in for its system: mpm_winnt on Windows, and prefork, worker or perchild elsewhere. Apache 1.3 has no MPMs, so every number is a plain server-level directive. The dialog therefore needs the server's OS and version, which the server record holds. I plan to pass a built-in-module choice into ProcessTuningValues when it is constructed, rather than guess it from the file. The file can't tell Windows from Unix, because the stock Unix default carries blocks for mpm_winnt, beos, mpm_netware and mpmt_os2 too. Only prefork, worker and perchild should count there. The other blocks must keep their values untouched.

The same source decides which numbers are enabled. A number that none of the candidate modules takes gets a disabled box and is never written. On the Windows default this leaves only MaxRequestsPerChild and ThreadsPerChild enabled. Where the candidate blocks disagree, the box stays enabled but blank, and a typed value is written into every candidate block that holds that number. StartServers on stock Unix is the plain case: prefork says 5 and worker says 2. The existing test for "no module loaded" currently treats StartServers as left alone. Its expectation has to change, so that the number now counts as blank and editable.

There are several edge cases. ThreadsPerChild on Unix with no module loaded belongs only to worker among the three candidates, so only worker's block changes, and mpm_winnt's 250 stays. MaxClients must reach prefork and worker but not beos. With mpm_worker_module loaded, MinSpareServers and MaxSpareServers are prefork-only and so disabled. Prefork's own values must then stay as they were. Under 1.3 on Windows, all six are enabled and land at server level, even though the host OS would point to mpm_winnt under 2.0.

The new test, ProcessNumbersGoOnlyWhereTheServersModuleTakesThem, runs four cases. They are: Windows 2.0 using the corpus windows-2.0.conf, Unix 2.0 with the full set of Apache 2.0 pool blocks, Unix with worker loaded, and Windows 1.3. For each case it checks every box's text and enabled state. It then chooses "High", presses OK, and walks the model's directives. For each of the six it records the enclosing scope, as the block's opening line or "server", together with the value. Comparing these lists pins down both where values go and that disabled numbers never show up anywhere new. It also checks that blocks of modules that can't run keep their original values.

The test needs the corpus helpers to build the Windows file under the test home. The test fixture's server record must also carry the OS, which AddServer should take as an argument.